The worker header exposes three entry points for one worker run: route_worker, route_worker_capped and route_worker_limited. The first two exist mainly for tests, which want a default step cap or a smaller one of their own choosing. That widens the library's surface for test convenience only. The library should keep just the fully parameterised run, and the routing tests should keep working as before, unchanged at their call sites.

Today the worker source defines route_worker, which calls route_worker_capped with MAX_ROUTING_STEPS. route_worker_capped in turn calls route_worker_limited with stall_limit(coupling_map, dists, num_qubits). Judging by the header comments, a pass computes the stall limit once and calls route_worker_limited directly, so the two thin wrappers serve the tests. I'm dropping both from the worker header and source. I'm also folding their doc comments into the one on route_worker_limited, so it states the step cap (MAX_ROUTING_STEPS for a pass) and `patience` as the stall_limit.

The tests still call route_worker and route_worker_capped, so I'm moving both into the shared test fixtures header under the same names and signatures. There they are inline functions in corvane::routing::fixtures, and that header now includes the worker header. An alternative is to rewrite every test call to route_worker_limited with stall_limit spelled out, but that repeats the same boilerplate in each test. Keeping the wrappers in the fixtures also keeps the defaults aligned with what a pass uses: the device's stall limit, plus MAX_ROUTING_STEPS unless a test asks for fewer. Two things still need a look. Test files that used the names unqualified must now find them in the fixtures namespace. stall_limit must stay public in the worker header.